A fact's cell shows its colour from the child's last three tries, but its time is the median of every right answer ever given. A child who has become quick still sees old, slow times, and the number does not match the colour beside it. The time should come from the same recent answers. Teachers also need a class view that counts how many children know, are learning or keep missing each fact, rather than pooling everyone's answers. They also want a plain sentence on whether answers got faster over two weeks, and reports by week, 30 days or school year.

Today the tally in the statistics code pushes every right answer's time into one list and takes the median of it, while the status is worked out only from the last three of the last five answers. So the two halves of a cell describe different stretches of time. The old test row shows it: "R1000 R2000 R4000 R9000" gives a median of 3000 over all four, though the colour looks only at the last three. I want the median taken from the right answers among those same last three tries. Each right answer's time is already visited while counting recent rights, so I can collect the times there and drop the long-running list from the tally entirely.

The test rows need new data that tells the two readings apart. With "R9000 R1000 W100 R2000", the last three are R1000, W100 and R2000. Their two right answers give a median of 1500, while the all-answers median would differ. At 10 seconds the fact is known. At 1.5 seconds the same answers are slow, because the recent right at 2000 sits over the limit; at 1.5 it should show slow. I need to check the limit comparison is "<=" so that boundary holds. I will also comment in the test that the time follows the answers the colour is judged on.

This also shifts the order of facts to practise. "1 × 2" and "2 × 2" both miss 5 of the last 5. Probably the tie was broken before by a median drawn from old right answers. Now neither has a right answer among its last three, so both have no median and fall back to grid order, which puts 1 × 2 first. The expected list changes to match, with a comment saying why.

For the class, averaging answers would hide children: one child answering ten times right can outvote two who keep missing. So each child's grid is built on their own answers, and the class cell counts children by where they stand. Its status is the one most children have, a tie goes to the weaker, and tries and rights are summed. The median is left out because it would blur the children. Children who never saw the fact are not counted. The tests should pin three cases. In the first, one fluent child and two missing ones make the fact missed, with 15 tries and 11 right. In the second, a known child, a slow child and an absent child tie toward "right but slow". In the third, everyone knows the fact and it lists nothing as most missed. The description and the most-missed text also need pinning, with their singular and plural wording.

The trend compares the median right-answer time in the last seven days up to the given day against the seven days before. Answers fourteen days back must not count, so the test places fast answers there to catch a window that reaches too far. A change within a tenth reads as about the same: 3.0 s to 2.8 s is the probe. A week without a right answer gives a sentence saying there is too little to say, not a blank.

Period starts need their edges fixed. A week begins on Monday; for Sunday 6 December 2026 that is 30 November. Thirty days include today, so 7 November. A school year starts on 1 September, both on that day itself and on 31 August of the next year. The report screen will use all of this, and it still needs a look so that it shows the count of children for class cells in place of a time.